The browser server only checks the file a user names when opening a part. Once a journal runs, the host calls it makes (deleting, renaming, creating or removing folders, saving workbooks, opening text files for writing, atomic saves) can touch any path. Writes should stay inside the permitted folders and be refused with a clear message otherwise.

Today `AllowedPath` is the only gatekeeper. It resolves the user's path with `weakly_canonical` and accepts it only if `IsInside` reports it as the folder or below it. `IsInside` compares paths component by component and skips an empty trailing component, so a sibling such as a folder whose name merely starts with the allowed one is not accepted. That helper lives in the serve layer, though, and the host file calls in the platform layer cannot reach it. So I am moving `IsInside` into the platform layer beside a new write check. I am dropping its serve declaration, and `AllowedPath` will call `platform::IsInside` so that both checks agree on what "inside" means.

The write check goes at each mutating entry point. A rename checks both names, and opening a text file in read mode is left alone. Workbook saves convert the `HostError` into a `WorkbookError` with `CannotWrite`. Tests should cover the trailing separator, a sibling prefix, the folder itself, each entry point refusing a path outside the folders, and a rename with only one name outside being refused.